Several test fixtures that run the whole program each carry their own copy of the start-up sequence. They also each clear the form pointers left from the last application, and they wait out the double-click time. The copies should be gathered into the shared base fixture. Then every test starts the program the same way, and none can leave a stale form pointer behind.

In the session-end fixture, StartOnSample creates MainForm, MoreForm and FindForm through Application->CreateForm, shows the main window, and then calls a local Settle. That Settle pumps messages, runs for GetDoubleClickTime() + 1, and pumps again. TearDown nulls MoreForm and FindForm after the base TearDown. The main-window-bars and work-kept fixtures repeat the same code almost line for line, and UserPathTest has its own Settle as well. The base TearDown nulls only MainForm, which is why each subclass has to clear the other two itself. Any fixture that forgets to do so keeps pointers to forms that died with the old application.

I am moving the clearing of all three pointers into FreshApplication itself, since that is the point where the old windows go away. Settle and a StartProgram that mirrors the program's main block go into TProgramTest. StartOnSample then becomes FreshApplication, MakeSampleTable, StartProgram, and its TearDown keeps only the WatchSessionSignals(false) reset and the base TearDown call. The other fixtures lose their copies in the same way. Everything must still pass, and after a restart no fixture should see a stale form pointer.